When someone uploads an image that is too large for the board to address, nothing catches it early: the upload goes ahead and asks the board for its parameters before failing. An oversized image should be refused straight away, with a clear message giving its size and the limit.

Today imageReadable stats the path. It rejects a folder or a non-regular file with a message prefixed by the image name, and otherwise returns true. File size is never checked. An image larger than a 16-bit block address can reach passes this check, and the problem probably only surfaces once the session is already talking to the board. This check is the natural place for a size limit because, as the new comment says, it runs before the board is asked for its parameters, so the user gets the error without touching the port. I'll take the limit as a shared constant, board::kLargestImage from link/BoardFacts.h, rather than a literal here. That way the link code and this check can't drift apart.

The comparison is a strict greater-than. An image of exactly the limit is still accepted and one byte more is refused. The message gives both numbers in bytes. A test should pin down both sides of that boundary and the message text. It also needs a look whether st_size and the constant compare cleanly without sign warnings.